The command-line tool only understands local serial ports, either a COM<n> name or a device path. Instruments that sit behind a port server such as ser2net cannot be reached with it. Users want to pass a network port as PORT, written rfc2217://HOST:PORT or socket://HOST:PORT. Because a network link can be slower than a cable, they also want to lengthen the reply time-out of each exchange from the command line. The help text and the man page must describe both of these.

Today the global options in cliGlobalOptions are --help and --version, and nothing else. The help text and the man page both say PORT is a COM<n> name or a device path. The port directory and the open-failure messages are gaining network port names, with reasons such as an unknown host, a refused connection, no answer, or a server that does not speak RFC 2217. So the CLI's own description of PORT has to grow to match. Otherwise a user reading --help would never learn that rfc2217:// and socket:// names are accepted.

A network round trip can take longer than a serial reply. If the fixed reply time-out is too short, a slow link looks like a dead instrument. I am adding a global valued option, --timeout MS, built with the same valued/word helpers the other specs probably use. Its help says the default is 1000 ms, or the ReplyTimeout setting when that is set. Making it a global option is better than adding it per command, because every exchange on the line uses the same link. Making it an option is also better than telling users to edit the setting, because scripts need it per run.

The parsing of MS and the point where it reaches the link still need a look elsewhere: a non-number, zero or a negative value should be refused with a clear message. In the man page the new PORT forms use .BI, which alternates bold and italic. That way HOST and PORT come out italic, and the final period attaches correctly. A test should check that --timeout appears in the option list and takes a value, and that both the help and the man text mention rfc2217:// and socket://.